When I save a team in the configuration window, nothing tells me it worked. The team simply appears in the combo box, and I can't tell that it is now in the tray menu or how many QuickLogins it holds. The hotkey label also reads awkwardly ("für Team: Duo"). After a save there should be a short confirmation naming the team, its member count and that it is in the tray menu. The hotkey label should read naturally, e.g. "für das Team „Duo“".

Today the save path selects the saved team in TeamCmb and calls ShowHotkeyOf with the team target plus a caption borrowed from the tray string "team". ShowHotkeyOf then wraps that caption in config/hotkey_for, which gives the stiff "für Team: Duo". Every caller builds its own caption: tray/team for teams, entry->Caption() for QuickLogins. I'd rather have ShowHotkeyOf derive the wording from the target itself. For a team it uses a dedicated hotkey_for_team text. For a QuickLogin it uses QuickLoginEntry::QuickLoginCaption(target.target). Callers then can't pair a target with a mismatched caption. The team name is user text and can contain '&', so the HotkeyFor label needs SS_NOPREFIX alongside SS_ENDELLIPSIS.

After a successful save I show an information box through LangCount, keyed on the members' count, so "1 QuickLogin" and "2 QuickLogins" both come out right. That needs singular and plural language entries, probably for every language file. The box is modal, so every test and the screenshot tool that presses TeamCmd must now answer it with IDOK before reading the saved file. The Config tests should pin the exact German texts for one and for two members, and the new label text. The other suites (Trust, Login, the screenshot run) only need to dismiss the box.